The Italian caption of the auto-write checkbox reads "SCRIVI auto", which puts the words in the wrong order and does not match the English "Auto WRITE". It should read "Auto SCRIVI", so both languages show the label the same way and the Italian reads naturally.

The defaults table pairs each key with an Italian and an English text. For CAPTION_AUTO_WRITE it gives "SCRIVI auto" in Italian and "Auto WRITE" in English. The other captions near it, such as the load and save hints, keep the same word order in both languages. This one breaks that, and in the interface the word order makes it look unlike the English label. The fix is to swap the Italian to "Auto SCRIVI". The hint text in CAPTION_AUTO_WRITE_HINT already reads correctly, so I leave it as it is.

Both versions are eleven characters, but the bold 11‑pixel checkbox font probably renders "Auto SCRIVI" a little wider. So in the button-building code I widen AutoWriteCheckBox from 88 to 93 pixels. Its x, y and height stay the same. A test should look up CAPTION_AUTO_WRITE in Italian, check that it gives "Auto SCRIVI", and check that the checkbox's geometry is wide enough to show the caption without cutting it off.